The basic graph page misbehaves with aux inputs and with bookmarks. The aux check boxes on the options bar are never enabled again once a shown session holds the input. A phase box can lose its tick while another item of its row is still held by some session. An aux input does not use the unit a session overrides it with. Opening a bookmark, or returning to a stored page, does not restore which span button was active, and a bookmark does not restore the collapsed sections. The page should show exactly what the user or the bookmark left.

Today OfferHeldValues walks every data item with a row and, for each of the kChannelPhases slots, works out whether any session holds it and whether a shown session does. It collects that second answer in an `offered` map, but only for phase boxes, because aux items are skipped there. Aux boxes therefore only ever get disabled, in the `!held && clearMissing` branch, and nothing turns them back on. That branch also works per item. Several items share one phase box per row, so an item that no session holds clears `m_channels[row][slot]` and disables the box even when a sibling item in the same row is held. The final loop over `offered` re-enables the box but cannot bring back the tick.

I want to aggregate per box before acting. I'll keep a small per-box record in a map keyed by control id. It holds a pointer to the settings flag that box controls (`m_aux[q-51]` or `m_channels[row][slot]`), whether any session holds any of its items, and whether a shown session does. Aux items map to `GraphBar::kAux1 + (quantity-51)` and only need one slot, not the phase slots the old loop spun through. Non-aux rows at or beyond `kQuantityGroups` have no box and are skipped up front, which replaces the old `box = 0` trick. After the walk, each box is cleared when clearMissing is set and nothing holds it, and it is enabled exactly when a shown session holds it. I prefer this to patching the old per-item branch. The bug lives in deciding per item something that belongs to the box, and keeping the flag pointer in the record avoids repeating the aux-versus-phase branching at the end.

Aux units now come per session from the document's `GetSessionAuxUnits`, so I'll add a `SessionQuantities(session)` helper. It builds the CQuantityInfo from the measurement config plus those overrides, and BuildChannels uses it so an aux channel finds the axis of its overridden unit. Every place that builds a CQuantityInfo for a session should probably use the helper. I still need to check whether SessionHolds does so, so that the held test and the drawn channels agree.

For bookmarks, TakeViewSettings copies the settings but leaves `m_spanNamedRange` stale, so the span button shown does not match the range. I'll set it from `m_xAxisScaling` there, and likewise when the first update copies stored settings. The splitter collapse states are applied only on `m_firstUpdate`. A bookmark applied later should also apply its `m_collStates`, so the condition becomes first update or bookmark applied.

I'll also stop calling `SetFormatter` on the dialog bar during initialisation. The document now feeds the formatter per session, using the magnitude of the gain. I still need to look at whether anything in the bar reads that formatter before I drop the call, or whether it gets it another way.

Tests should pin these down. An aux box is enabled when a shown session holds the input and disabled when only hidden sessions hold it. A phase box stays ticked while any item of its row is held, and is cleared only when none is. After a bookmark is applied, the active span button and section collapse states match the bookmark. An aux input with an overridden unit in one session lands on that unit's axis. The journey test's span-button and option-field checks, run under both locales, should cover much of this.